The count-rate block is moving to storage that keeps each analyte's slice values together. The ratio means with outlier rejection still expect each slice's rates as one contiguous row. They need to read through the new layout and give exactly the same means as before.

Right now `ratioMeansWithRejection` wraps `in.cpsBlk` in a row accessor. For each accepted slice it takes a `const double*` to that slice's rates. The `used` lambda then checks `rates[den[k]] > zeroCountRate` for slots 6 to 10, with slots up to 5 short-circuiting on `k <= 5`. Once the block holds one line per analyte, a slice's rates are no longer contiguous, so a plain pointer per slice cannot work.

I could turn the loops column-first, as the plain statistics do. Here, though, each slice decides per slot whether it counts, and that decision reads a different analyte's column. So I keep the slice-first loop and read each slice through a row view over the new block. I change `used` to take that view generically instead of a raw pointer. I also need to check the other callers that read the block by slice, such as the correlation and no-rejection paths, probably in the same way. A test should pin down unchanged sums and means per slot. It should cover rejected slices (`rejFlag` at least 1) and denominators at or below `zeroCountRate`, so that a wrong column or slice index shows up.